Call controls in the chat app do nothing today. Clicking a voice channel, "start call", mute, deafen, audio-only, share screen, expand, the participants toggle or leave only records the last gesture, and no call ever starts. The app should run real calls. Clicking a voice channel should join its call, or switch to it when the user is already in another one. The call controls should act on the current call and update the header and identity bar. In a desktop session, calls should reach peers over the network. Elsewhere they should still work locally.

Right now the header declares a `LocalCallState` struct in the app layer, with the channel, the in-call flag and the mute, deafen, audio-only, sharing, expanded and participants-open choices. Nothing fills it in. `ViewState` also holds `std::optional<HitTarget> requested_call_action`, and `click` writes every call-related hit into it, including voice channel clicks. Nothing reads that field, so call gestures are dropped. The cause is plain: no call machinery exists yet.

I am adding a call session, and it needs to own and change the local call state. So `LocalCallState` moves into the calls module, and the header includes it. `ViewState::call` stays where it is, and the session gets a reference to `m_view.call` so the header and identity bar keep reading the same data. The `requested_call_action` field goes away. Instead, `ChatApp` gets one entry point, `call_command(calls::CallCommand)`. Pointer clicks, keyboard, menus and the resource tree all route through it, so the call behaviour lives in one place. `join_call(channel)` is separate because it carries a channel id, and it covers switching away from another call. I also add accessors for the session and a `request_relayout()` flag, since expanding or collapsing the call changes the layout.

I could have kept the stored-request field and had the session poll it each frame. But that keeps a second path for call gestures, and with it only the last gesture asked for is kept, so a quick mute-then-leave would lose the mute. Direct calls are simpler.

Construction order matters here. The session gets `*m_call_host` (a private `CallHostAdapter` that exposes the parts of the app the call machinery needs) and `m_view.call`. So `m_call_host` must be declared before `m_calls`, and `m_view` before both. Both are built in the constructor, which means the loopback transport is there from the start. In `create_live`, the network transport factory is installed only when `DBUS_SESSION_BUS_ADDRESS` or `WAYLAND_DISPLAY` is set. Bare terminals and screenshot mode stay on loopback.

Tests should check four things: each call hit tag maps to the right command, a voice channel click joins that channel, a join while already in a call switches calls, and the environment-variable check picks loopback when neither variable is set.